Some command-line mistakes are handed to the window instead. A mistyped option such as `ferrodock --frobnicate` should get an error from the command line, not a window start-up. Only Qt's own window options (like `-platform offscreen`) should open the window.

Help and version output also ignore write failures. When standard output is full or closed, `--help` or `--version` still exits 0, and text that was buffered and lost does not change the exit status either.

The `--password-stdin` help and the exit-status section should say what actually happens.

Today `wantsCommandLine` sends the program to the command line in two cases: the first argument does not start with a dash, or it is one of `-h`, `--help`, `-v`, `--version`. Every other dashed argument falls through to the window. So a typo like `--frobnicate`, or a command-line option placed before the command, never reaches `usageError`. It goes to `QApplication` instead. On a machine without a display that probably ends in Qt's abort rather than a line of explanation.

I am reversing the default. Only Qt's own window options go to the window, and everything else is the command line's to accept or explain. I keep an explicit table: `-platform`, `-display`, `-style`, `-qwindowtitle`, the grab options, `-qmljsdebugger` and the rest. Qt accepts these with one or two dashes, and some take a value after `=`. So before comparing, I drop one leading dash when there are two and cut at the first `=`. That way `--platform=offscreen` and `-platform` both match.

I could have listed more of our own options instead, but that list grows with every command. Missing an entry there silently opens a window, which is worse than a usage error. On the window side, `runApplication` also starts to check for a reachable display and for leftover arguments after Qt takes its own. So a stray word that slips through still gets a message there.

The second problem is that help and version text go through `write(io.out, …)`, and the result is thrown away. A run like `ferrodock --help > /dev/full` reports success. Like `cat`, a failed write should be a failure. I am adding one small helper around `writeOut`. It complains on standard error with "cannot write to standard output: " plus the problem, and returns `kCommandFailed`. The program help, the version line and each command's help all use it.

Buffered output can also fail after the command has returned. So once the shared transport is uninstalled, `runCommandLine` calls the helper with empty text, which I expect makes `writeOut` flush. If that fails, the status becomes `kCommandFailed`, but only when it was `kCommandOk`. A 2 for a bad command line stays 2.

The help text needs to say this. Exit status 1 now also covers standard output failing to take an address, in which case the address ends up on standard error. Whether the address path does that needs a look in the command code. `--password-stdin` should state its limits in the program help, with the per-command option text giving only the 4096-byte cap:
- one trailing line feed is dropped;
- an empty password, one over 4096 bytes, or unreadable input fails before anything is sent.

I still need to confirm that the reader implements exactly these rules, so the help does not promise something else.

Tests should pin down `wantsCommandLine` on:
- `-platform`, `--platform=offscreen`, `-style=fusion` and `-qwindowtitle` going to the window;
- `paste`, `--frobnicate`, `-x`, `--help` and a lone `-` going to the command line;
- no arguments staying on the window side.

With a stream that refuses writes, `--help`, `--version` and `paste --help` should each return 1 and leave the complaint on standard error. A command that succeeds but whose final flush fails should end with 1, while a usage error keeps 2.